The code style across the project is inconsistent. Short functions and `if` bodies sit on one line, and access specifiers sit flush left. This does not match the layout the formatter settings ask for. We want every file, including this GTK display test, formatted the same way, so that formatter runs produce no churn and reviews show only real changes.

This test file has a few spots that the formatter now lays out differently. `ClientPoint` is a one-line function body. `protected:` in `GtkDisplayTest` sits at column zero. The compositor check in `LayeredWindowsWithoutACompositorShowTheirSolidPixels` puts `GTEST_SKIP()` on the same line as its `if`. The other files in the same sweep show the target style. Function bodies go on their own lines. Single-statement `if` bodies go on a new indented line, and so do `case` returns. Access specifiers are indented by two spaces. Range-for bodies can still stay on one line, as `CharsOf` does.

I'm applying the formatter's output rather than hand-editing only the places I notice, because that keeps the whole tree in step with the configuration. Nothing changes in behaviour. `ClientPoint` still sign-extends the low and high words, and the skip condition is the same. I don't need any new tests. The existing suite should still build and pass unchanged, and that confirms the reformat is purely cosmetic.